The thumbnail view's background loader starts a thread of its own for every thumbnail, and that thread simply runs the input/output component's load and waits for it. The component can already load asynchronously on its own thread, so each load currently costs two threads. Loads should run on the component's own thread and finish there. The pool size limit, cancellation, and storing or dropping the picture should all keep working. A load that fails before it starts must still end exactly once.

Right now StartNext moves the TLoad into running_ and sets OnFinishWork to call Finish. It then spawns a std::thread that calls LoadFromFileAuto synchronously. If that call throws a std::exception, the thread sets AbortFlag and calls Finish unless FinishRan is already set. ~TLoad joins the worker. The extra thread only adds a join and a second thread per load. Instead, I set Asynchronous on the component and call LoadFromFileAuto directly from the pool's thread, so OnFinishWork fires on the component's thread. Any exception caught there was raised before the work was handed off, so that load ends in the catch block. FinishRan can no longer be a plain bool confined to one thread: the catch reads it on the pool's thread, and Finish probably sets it on the component's thread, so it becomes atomic.

With the worker gone, TLoad loses its destructor and relies on member order. Members are destroyed in reverse order of declaration, so IO must stay declared after Bitmap. That way it is destroyed first, and its destructor waits for its thread while the bitmap it fills is still alive. I'll note that in a comment and update the header's description.

One thing still needs a look: whether Finish can destroy the TLoad from the component's own thread. If it can, IO's destructor would wait on the very thread it is running on.

Tests should pin down three things. A failing open ends exactly once. A normal load stores its picture into its entry, or drops it when the entry is gone. Tearing down the pool with loads in flight waits for them.